Importing a whole-registry export made by Wine's registry editor fails with "the file does not hold the whole registry". Wine writes the current user's keys only under HKEY_USERS, not HKEY_CURRENT_USER. Such exports should be accepted as whole-registry files, just like exports from Windows' editor.

Right now ReadAndParse rejects a parsed document unless it has both the kHkeyLocalMachine root and the kHkeyCurrentUser root. Windows' editor writes HKEY_CURRENT_USER alongside HKEY_USERS. Wine's editor writes only HKEY_USERS, with the current user under its SID, so every Wine export gets rejected. The fix is to still require HKEY_LOCAL_MACHINE but accept either HKEY_CURRENT_USER or HKEY_USERS for the user side. I'm keeping HKEY_CURRENT_USER as an option rather than requiring HKEY_USERS, because Windows exports should keep passing as long as they hold either user root. The failure detail should now name "the users' keys" instead of HKEY_CURRENT_USER.

This relies on a kHkeyUsers constant like the other root names. If one doesn't exist yet, I have to add it. Code after this point that reads user data from HKEY_CURRENT_USER probably needs a look too, since a Wine file won't have that root. Tests should pin down four cases: a Windows-style file passes, a Wine-style file with only HKLM and HKEY_USERS passes, a file with no user roots fails with the new message, and a file without HKLM still fails.